Every handler's end, including a blinking control's, rebuilds the form's whole backdrop description only to check whether anything changed. That means copying the printed lines, the picture and the font each time. Blinks should cost little, so an unchanged backdrop should be recognised without building a new one.

Right now refreshBackdrop builds a temporary Backdrop from form_'s backColor, picture, printedLines, font and foreColor, and compares it with backdrop_ through operator==. Only then does it decide to return early. The check runs at the end of every handler, a blink's included, so every blink copies the vector of printed lines and the other fields just to find nothing new. I'll replace operator== with a const member shows(const forms::Form&) that compares each stored field against the form in place: colour with backColor, picture, lines with printedLines, sameFont for the font, and textColour with foreColor.

The copy then happens only when something actually differs, or before the first show. The header declaration changes with it. operator== probably has no other callers, but that still needs a look. A test should pin down that an unchanged form after a handler does not trigger another update, while any change in the five fields still does.